The recorded measurement values live on the setting profile, so every screen shares one record store. Each screen's measurement should own its own records, kept by that screen's view and controller. Tests still assert against the profile's store and need to follow the records to their new home.

Today the pulse view tests check the count of pulse values through m_profile->Records(). That only works because the profile keeps the single record store for every screen. With each screen's handler and controller owning its recording, the profile stops being where readings end up. Both tests here, one about readings reaching the panels with their alarm and one about Start keeping the records when the save it asked for did not happen, must read the store from the open screen instead. I reach it through m_frame->View()->Handler().Records(). The tests keep the same expectations, a count of 1 on ChannelPulse, so the behaviour under test does not change.

The measurement view tests get a small Records() helper for this, because they check the store many times. Here it is used only twice, so I write the path inline. The virtual sensor tests probably read through screen.Controller().Recording().Records(). That suggests each screen holds its own store.